Several source files, including the one that prints a person's situation, are wrapped at a narrower width than the project's formatting now expects. Running the formatter produces churn in unrelated edits and noisy reviews. I want these files reflowed to the current layout so they match what the formatter emits, with no change in behaviour and a clean formatting check.

In printSituation the fallback date for today is built from the local std::tm, and the fallback for now comes from hours plus minutes. Both value_or calls, and the "não existe" message for a missing client or dependent, are split across several lines. They are laid out for a narrower column width. The same pattern shows up elsewhere: writeAt and readAt calls, a lambda passed to scan, and an array initializer. The likely cause is that the formatter's column limit has been widened and these files were never re-run. So I plan to reformat them rather than hand-edit individual spots. That keeps the result exactly what the tool produces and prevents the next formatting pass from reopening them.

The tokens must stay identical. The date composition from tm_year + 1900, tm_mon + 1 and tm_mday is unchanged, and so are the error text and the early return 1 when line.person exceeds recordCount(kind). The only risk is an accidental edit while rewrapping, so I will reformat with the tool and not by hand. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over these files should then report nothing left to change.